When a Python class overrides a method of one of the bound interfaces, the trampoline sometimes skips that override even though native code is calling it. This happens whenever the innermost Python frame is a method of the same name on the same object. A greenlet host's Execute that starts a request whose completion calls Execute again gets no override, and a pure method then fails with "Tried to call pure virtual function". Native calls should always reach the override. A Python call of the base method should get the base's answer only when it is the override calling its own base.

Today ORVO_OVERRIDE_PURE expands to PYBIND11_OVERLOAD_INT, and ORVO_OVERRIDE expands to PYBIND11_OVERLOAD_NAME. Both go through pybind11's override lookup. That lookup finds the Python object that owns the C++ object and consults the inactive_overload_cache notes of methods a class does not override, then fetches the attribute. It also looks at the innermost Python frame. If that frame runs a method of the same name with the object as its first local, pybind11 assumes the override is calling its base and returns no override. The heuristic cannot tell a Python call of the base from a native call made while such a frame happens to be on top. A greenlet host whose Execute override starts a request in the module, whose completion then calls Execute, is one such case. A Python Log override that hands a line back to the provider through native code is another.

I want the same lookup without that frame check, done by a class of my own, OverrideCall. The trampoline macros will use it in place of pybind11's macros. It keeps the notes cache, because RegisterOverridable depends on the notes being stored under the name's address. It also keeps the note made when the attribute turns out to be a cpp_function. ORVO_OVERRIDE_PURE keeps its failure message, and ORVO_OVERRIDE falls through to cname::fn with the same arguments.

The hard part is deciding when a call really is the override calling its base. Native calls never are, so I need to know whether Python's own call reached the trampoline. PythonCalls::Take already computes that. I will have it store the answer so the lookup can read it once with TakeAnswer, before any Python code runs. Every trampoline call takes an answer of its own first, so a stale answer cannot leak into a later call.

For Python calls, the test is this. The running greenlet's innermost override under way belongs to this object, has this name, and was made within the same call into the module as this one. That last condition needs the call that the innermost HostCallScope was made in, so I am adding Outer(), backed by SecondInnermostOfRunningStack, and a key() accessor. A second case covers an override the host called itself, which the module never saw. For that I walk the frames back to the outer call's key and look for a frame of that method on self, whose first local still holds self even under a closure. Bounding the walk at that key keeps frames from an earlier, unrelated invocation from matching.

Overrides under way must be tracked per greenlet. A thread-local CallsOnThread keyed by CurrentStackKey does this: the constructor adds an entry only when an override is found, and the destructor removes it. Because OverrideCall holds the entry for as long as it lives, the macro scopes it around the override's call. It is not copyable.

Tests should use the new test hooks. LogTo called on the object from inside a Log override, and AskIsOnline called from inside an IsOnline override, must both reach the override again. A guard in the test is needed so the second call does not recurse forever. A Python override calling Interface.Method(self, ...) must get the base's answer, or the pure-virtual error for a pure method. A completion reaching Execute from within the host's Execute must reach the override. Each of these should also be checked across greenlet switches, so that one greenlet's override under way does not suppress another greenlet's.